The ITR-1 report test loops over every printed value and checks it appears in the PDF. The loop uses a bare `for` wrapping a bare `if`, which is hard to read and risky to extend. Rewrite it as a braced loop with an early skip for empty values, keeping the same behaviour.

In the test EveryValueTheLayoutPrintsIsInThePdfForBothYears, the loop over PrintedValues(r.data) has no braces. Its body is an if statement with no braces either, and that if guards a single EXPECT_NE. The logic is correct: non-empty values are looked up in r.pdfWords with a space on each side, and a failure message names the field and value. The problem is the nesting. EXPECT_NE is a macro, and anyone who later adds a second statement under the for or the if can easily attach it to the wrong scope.

I'll put braces on the loop and turn the condition into a guard, skipping empty values with continue before the assertion. I prefer this to simply bracing both levels because the check then sits flat at one indentation level. Skipping the empty values still matters, because searching for two spaces would give false results. The observable behaviour stays the same: the same values are checked with the same message, and no other assertion changes. Whether the test passes or fails is unaffected.